The hold check in newplot_axes runs on every plotting call, for example on each step of a learning run that keeps drawing into held axes. It already handles that case in two comparisons, but each one still branches on the object's type to choose which schema word to compare against, even though the caller already knows whether it holds a figure or an axes. That common "add" path should be as cheap and as predictable as possible. Plots from the same calls must look exactly as they do now.

Right now `adds(obj)` reads NextPlot and picks `figure_add` or `axes_add` by testing `obj.type() == ObjectType::Figure`. Only then does it compare storage pointers, and it falls back to `holds_add_text` when the pointers differ. In `newplot_axes` the first call gets the current figure and the second gets the current axes, so the type test answers a question the caller has already settled. On the hot path every plotting step pays for it. The axes branch also fetches `ax_next` before it checks `adds`, so that read is done even when we return at once.

I want an overload that takes the expected word pointer, with the one-argument version forwarding to it for callers that don't know the type. `newplot_axes` will pass `figure_add` and `axes_add` directly. I'll mark the figure test `[[unlikely]]` and the axes test `[[likely]]`, and put the axes check before `ax_next` is bound, so the held path does no extra work. Adding a type parameter or a template would also work, but handing over the pointer is simpler and matches what the comparison really needs. Removing the one-argument form would force every caller to know the type, so I keep it.

Behaviour must not change. The fallback through `holds_add_text` still catches "add" held in storage other than the schema's own, whether inline or copied. The "new" and "replace" branches still read NextPlot as before. The figure pointer can change inside the unlikely branch. A test should cover a figure and axes both set to the schema "add", a copied "add" string, and "replace", and in each case check which axes is returned and whether the plotted children are kept.